The secure form types its Russian captions straight into the widget code: the loop group title, the loop row labels, the two relay-binding rows, the relay mode list and the dash between paired loop headings. The fire-secure and relay forms carry their own copies of many of the same words, and the configuration image side needs them too. Copies like these can drift apart one edit at a time. I want each caption defined once and used by every form and by the image code, with every caption, item order and accessible name on screen unchanged.

Right now TSecureForm keeps a local RelayModes QStringList with four entries ("ПЦН тревога", "ПЦН контрольный", "Исполнительный", "Контрольная лампа") and passes it to forms::makeRelayModeRow. createLoopGroup builds its QGroupBox title, the four addLoopRow labels and the relayRows pair from QStringLiteral. The column text for each relay box is loopHeading(firstLoop), then a literal "–", then loopHeading(firstLoop + 1). The fire-secure form repeats the group title, the loop labels and the first two relay bindings word for word. Its mode list begins with the same four entries and adds more. The relay form's list also begins with those four. So the same words live in several places, and nothing ties them together.

I want the shared words in one place that does not depend on Qt, so the image code can use them as well. That means UTF-8 char constants under image::texts in image/expander_texts.h. The forms convert them with QString::fromUtf8. loopHeading and makeRelayModeRow in control_grid then call the std::string versions in that header instead of formatting their own. I do not want one shared QStringList of modes cut to length per device. The lists differ past their common start, since the relay form ends with "Звуковой", so each device keeps its own list. For the secure form that list and the dash go into secure/secure_fields.h as RelayModeItems and LoopPairDash. A small forms::itemTexts helper turns a span of char pointers into the QStringList that makeRelayModeRow already takes, so that function's signature stays as it is.

The risky part is the text itself. QStringLiteral and fromUtf8 give the same result only if the constants are valid UTF-8 with identical characters. The dash has to stay an en dash, not become a hyphen. Any trailing spaces have to survive. The relay form's "внимание " is one case, and its source-group captions differ between tab 1 and tab 2 by a blank; that is another form's concern, but the shared header must keep it. The relayRows strings are also passed to makeGridBox along with the column text. They feed the per-box labelling, so any change in a single character would quietly change those names.

In this file the loop-row object names ("it", "av", "tt", "ks"), the "pr%1" box names and the LoopCount grid stay as they are. The fire-secure and relay forms move to the same sources at the same time, and control_grid gains itemTexts. I still need to check the build includes for the new headers and confirm the source is compiled as UTF-8.

A test should pin down the visible output, not how it is produced. For the secure form that means the LoopBox title, the four loop row labels, the two relay-binding labels, the combo's four items in order, and the pr1–pr8 boxes with their row and column texts, en dash included. loopHeading(n) should still return "ШС" followed by the number. itemTexts should keep the order and decode non-ASCII text correctly.